The file selection dialog accepts any name once OK is pressed. A wildcard pattern, a directory, a name ending in a slash, a file that does not exist when reading, or a file that cannot be read or written all go straight through to the caller, which then fails somewhere later with no clear cause. The dialog should refuse such a name at OK with "Please select a file" and stay open for another try. This should depend on whether the file is to be read or written. A modal source code editor is also needed, one whose Close can be refused so the editor stays open. Both should work the same in the Qt front end and in scripted batch runs.

Today the batch host's ChooseFile takes a single scripted answer. If the answer is empty or missing it reports cancel. Otherwise it stores the text as sTyped and builds sFull by joining a relative name onto current_path. Nothing checks what the name points at. The Qt host is no better: it joins the directory and the typed name and returns. So patterns, directories and unreadable files reach whatever loads or saves.

I will give ChooseFile an enmFileUse argument in the host interface, and every implementation has to follow. Both hosts will call the shared FileIO::JoinChoice and FileIO::CheckChoice helpers, so the Qt dialog and the batch host agree exactly on what is refused. The batch host models the modal dialog as a loop. Each answer is echoed as "file [File Selection Dialog Box] -> ...". A refused name prints "message [Error] Please select a file" and the next answer is tried. An empty or missing answer still means cancel. The directory comes from current_path once, before the loop. One thing to keep in mind: for Write, CheckChoice creates a new name as an empty file, so a refused-then-accepted sequence never leaves stray files, but an accepted write name does exist afterwards.

For the editor, the interface says Close hands the text to fnClose, and the editor stays open while fnClose returns false. A batch run has no text widget, so each answer names a file whose contents become the edited text. An empty or missing answer means the close box, logged as cancel, and nothing is handed over. If a file cannot be read, the host prints "message [Error] Cannot read ..." and moves on to the next answer rather than aborting. ReadWholeFile goes through FileIO::CByteReader, which I expect to take only regular files. Reading stops with failure once the text would exceed kMaxEditorText (1 << 24) bytes, so a huge or endless input cannot swallow memory, and a read error reported by HasFailed also counts as failure.

Callers of ChooseFile elsewhere need the new argument, and any other IHost implementations, test doubles included, need ShowEditor. Tests should pin down several cases. A wildcard answer followed by a valid name yields the error line and then success. A missing file for Read is refused, while for Write it is accepted and created. Answers in the editor are retried until fnClose accepts. An unreadable path gives the "Cannot read" line. Running out of answers gives cancel.